The CLI tests check command output for an expected phrase by comparing a `find` result against `std::string::npos`. This is wordy, and it often spills over several lines. When such a check fails, gtest reports two size values that say nothing about the text. Each call site then has to remember to stream the whole output so the failure can be read. I want one short, uniform way to assert that output contains a phrase, used across the CLI test files. A failure should show what was searched for and in what, without every caller adding that.

The usage tests in this file make the same check again and again: that the general help lists each command, that a command's `--help` contains "Usage: drovak-cli " plus its name and mentions "Exit codes", that a failing run names the expected thing on stderr, and that a write to /dev/full reports "cannot write the results to stdout". Every one is written as EXPECT_NE on a `find` against npos. The operands are a position and npos, so a failure prints two large numbers. The only way to see the text is the `<< result.err` trailer. Some sites carry it and some do not.

I'll route all of these through one predicate, `Holds(text, part)`, in the shared CLI test fixture, and make it the way every CLI test file checks for a substring. The natural choice is for it to return a `testing::AssertionResult` that, on failure, quotes the missing part and the searched text. Then EXPECT_TRUE(Holds(...)) explains itself. A plain bool with EXPECT_TRUE would be shorter, but it would only say "false", which is worse than today. A gmock HasSubstr matcher would also work, but it would pull matchers into every file for the sake of one idiom. The sibling `Ok(Run(...))` helper for "exit code 0" follows the same idea, presumably reporting stderr when the run fails.

Once the helper quotes the text, streaming `result.err` after it only duplicates output. So where the stream carried nothing but the output, as in the grammar test and the /dev/full check, I drop it. I keep the extra context that the helper cannot know, such as the command name in the help loop, and the argument `line` in the failures table, which still streams `result.err` as it did before. The helper needs to take `std::string` and string literals for both arguments, because callers pass literals, `c.named`, `c.written`, and concatenations like "Usage: drovak-cli " + command. An empty `part` counts as contained, just as `find("")` returns 0, so it behaves as before.

The checks keep their meaning, so the tests should pass unchanged. The real requirement is on the helper's failure text: it should quote both strings, including ones with `\r` and `\n`, as in the progress test. I'll confirm this once by briefly making one expectation fail and reading the message.